The child-window tests still pause for fixed times: a guessed 300 ms for the first frame before clicking the "new window" link, and a full second to see that scripts opened no windows. That is slow, and on a busy machine it gives wrong results either way. Each test should wait for a sign that the page is really in the state being checked. The tests should also cover three promises that nothing checks yet. The engine presents Japanese to pages whatever the system locale is. A screen reader can read a page's text. The off-screen windows the engine draws into never show up as windows for assistive tools.

Two tests here wait on the clock. blankTargetLinkOpensAnArticleWindow waits for the page input to be visible and then sleeps 300 ms, hoping the first frame has been drawn before it clicks the centre of the link. scriptsCannotOpenWindows sleeps a whole second and then counts subwindows and scans the server's requests. Neither sleep proves anything. If the frame is late, the click lands on nothing. If the timer in the page fires late, the check for "no window" passes before the script has even tried. I want each wait to end on something the page itself produces.

For the click, the screen itself can serve as the signal. I give the /blank body a solid #2060c0 background and wait until the pixel under the input is that blue. The browser-engine tests already have a ShownColour helper and a PageBlue constant for exactly this, so I move them into a small shared header. This test calls it on the input widget rather than on a BrowserPane, so the shared version probably needs to take a plain QWidget. I still have to check that the engine tests compile against it. I keep the 10000 ms timeout used elsewhere for screen colour.

For the script test, the page should report its own outcome. After the delayed second window.open, it fetches /tried-opened or /tried-blocked, depending on whether either call returned a window. The test waits up to LoadTimeout for any request starting with /tried- and then requires /tried-blocked. This proves both attempts have run. It also asserts something stronger than before: the calls really returned null, not just that no subwindow appeared. After that I process events once, so any window creation already queued by the engine would land before the subwindow count is checked. The existing scan for /popup and /later stays as it is.

The new tests cover the promises nothing checks. For the language, a /language page replaces its location with /language- followed by navigator.language. The test waits until the URL contains /language- and then compares it exactly with /language-ja. An exact match matters, because a regional variant such as ja-JP or a fallback to the host locale should fail.

For screen readers, I set QT_LINUX_ACCESSIBILITY_ALWAYS_ON in initMain, before the application object exists, so the accessibility bridge is live from the start. Where there is no accessibility bus, QAccessible::isActive stays false. In that case screenReadersReadThePage skips with a hint on how to run it, rather than failing for environmental reasons. When the bridge is active, it walks the accessible tree under the browser pane, skipping null children, and waits up to 10000 ms for the heading "記事 /read". The tree fills in asynchronously, so a retrying wait is needed.

screenReadersSeeOneWindow does not need the bus. It loads a page, lists the names of the application's top-level accessible children, and requires exactly the workspace title. Any hidden window the engine renders into would appear as an extra entry, which is the regression this test pins down. If the test needs a fix in the pane itself, that belongs in the browser code, not here.